After a package is opened and its image is matched to the selected drive, Start reopens the file by name. If another file is put under that name, or the file is written to, before Start is pressed, Start checks and flashes whatever is there now. That can mean firmware meant for a different drive. Start must refuse any file that is not the one Open examined, or that has changed since, before the drive receives anything.

Today OpenPackage reads a local PackageStream and lets it close when the function returns. It keeps the header copy, the image size and index and imageChosen_. RunStart then calls ValidatePackage(path, …), which opens the path again, so nothing ties Start to the bytes Open matched. My plan is to keep Open's stream alive in the workflow, shared, together with the FileStamp taken before the first read and a digest of the chosen image's descrambled window. Start then does three things. It confirms that both the open stream and the path still carry that stamp. It validates through a new ValidatePackage overload on that stream, so CheckedPackage has to hold a shared_ptr. Finally it re-reads the window and compares digests. That last step catches a rewrite in place that keeps the size and time.

ForgetImageChoice must clear the held package. A stamp failure at Open must be reported even though the file opened. Any mismatch logs a new "changed after it was opened" message. The existing removed-file test now expects that message. A test should cover renaming another package over the file, removing it, touching it, and rewriting it in place. In each case no opcode should reach the drive.